Native libraries bundled with the player, such as lfs and lsqlite3, resolve relative file names against wherever the player was launched. A game that creates a database or file by a relative name then writes into the launch folder, possibly the project itself. Such files should land in the game's own writable documents folder. Relative paths given on the command line must still mean what the user typed.

Right now the player never changes its working folder. Lua code that goes through our own file layer gets mapped into the documents, temp and pictures folders. Native modules like lfs and lsqlite3 call the C library directly, so a relative name lands in the process's current directory, which is wherever the player was started. My plan is to chdir into dirs.documents once the directories have been set up and before any game code runs. If that fails, I print strerror(errno) and exit with status 1, the same way the directory-setup error is already handled.

Changing directory breaks relative command-line options, though. So right after option parsing I turn options.screenshot, options.documents, options.temp and options.pictures into absolute paths, using the error_code overload and skipping empty values. I should still check whether options.project or other path inputs need the same treatment. A test should pin down that a relative database name created through lsqlite3 ends up inside the documents folder, and that a relative --screenshot path is still written relative to the launch folder.